A density that contains heaviside factors cannot be integrated out to infinity today. Take a term that is cut off above, such as one multiplied by heaviside(2-x). It stops contributing at a finite point, yet it is rejected as "does not decay" when it has no decaying exponential. Even when it does decay, its tail is treated as though it ran to infinity. Unbounded densities with heaviside pieces should get the correct finite total whenever every term that continues forever decays.

Right now totalIntegral, when there is no high bound, requires every nonzero term to carry a negative exponential rate in X. It then subtracts each term's antiderivative evaluated at low. That is only valid when each term runs uninterrupted from low to infinity. With heaviside factors it is wrong in two ways. A term that is cut off above by a form whose X coefficient is negative ends at a finite point, so it need not decay at all. And a factor that switches on above low changes where the primitive actually starts.

My plan is to find the last switching point over all heaviside forms in X, starting from low. For a positive coefficient that point is minus the form's constant; for a negative coefficient it is the constant itself. I integrate from low up to that point exactly with definiteIntegral, which already handles heavisides over a finite interval. Past that point, terms that end earlier are skipped. The remaining terms have heaviside factors that all equal 1, so I clear those factors and require decay only from these terms. I then subtract their antiderivative at last. When last equals low, the finite part is empty.

Tests should pin down three cases. A non-decaying term under heaviside(c-x) should integrate to a finite value. A decaying term switched on at c above low should be handled. A non-decaying unending term should still throw.